Saving a large uncompressed TIFF takes longer than it should. Every strip goes through one in-order pipeline even though, without compression, each strip's size and place in the file are known before any data is read. Replacing an existing file also makes the save wait while the old file's storage is released. Uncompressed saves should write strips in parallel, and a save should not wait on the old file's teardown.

Today WriteTiff sends every strip through ProduceInOrder. Workers load rows and call CompressStrip, and the consumer appends each result in strip order, recording the offset from file.Size() and the count from the strip's size. For uncompressed output the order does nothing useful, because each strip is rowsPerStrip rows of known width except the last, which is shorter. So I can compute every offset up front from the header size. Each worker then reuses one buffer of its own and calls OutputFile::WriteAt directly, with no per-strip vector and no hand-off through an ordering queue. Compressed strips keep the ordered-append path, since their sizes are unknown until they are produced. In FileReplacement::Commit, the old target's blocks are probably freed when the rename drops its last link. I plan to hold a descriptor to it across Replace and close that descriptor on a detached thread. If the thread cannot start, I close it inline. On a failed Replace, I close it right away and still throw.

This depends on WriteAt being correct when called from several threads on disjoint ranges in any order, and on Size() ending up at the end of the furthest range. Holes filled later must not be truncated. A test should pin that down. Several threads write ranges just over a MiB each in reverse order. Afterwards the test checks Size() before close and then compares the file's contents byte for byte.